The I/O reads still treat a reply that is not JSON ("not json", a lone "{") as if it simply lacked values. The tests accept that: the value-list and alarm-message cases expect the list to be left alone, like a reply with no list in it. Such a reply cannot be read, so it should never pass as an ordinary answer. Every I/O read should report it as an exception result (-5, with its console line) and keep the caller's lists unchanged. That includes a NaN or a number too large for a double, and matches how other modules now treat unreadable replies.

Today the tests for I/O replies split malformed input in two. `ValueListsFollowTheReplyOnlyWhenItHoldsValues` and `AlarmMessagesTakeTheLengthOfMsg` each have a non-JSON case ("not json", "{"). These sit next to replies that just omit the key, and they expect the initial list back. Separately, `HostileRepliesGiveExceptionAndKeepTheLists` covers replies that are JSON but wrong: lists as objects or numbers, text elements, nesting past 1001 levels. It expects `expectExceptionResult` and an `unchanged` flag for every entry in its `reads` table. So a reply that fails to parse lands in the lenient group, while a well-formed but odd one lands in the strict group. That is backwards: unparseable text is the clearest case of a reply that cannot be read.

I want one rule: a reply that cannot be read is never success. I drop the two non-JSON cases from the lenient tests. I then feed the hostile test a shared set of unreadable replies from `unreadableReplies("status")` in `tests/integration/unreadable_replies.h`. The laser, track-record and queue tests draw on the same helper, so every module is checked against the same texts. Keying it on a field name probably lets each text be built around a key the reader actually looks for, so the failure comes from the text itself and not from a missing key. Repeating a private list of bad strings in each file would drift apart over time. A shared list keeps "unreadable" meaning the same thing everywhere.

The edge cases worth stating are the ones that look numeric. A NaN and a number beyond the range of a double are not JSON, and a permissive parser might accept them quietly. I note this beside the test so nobody relaxes it later. Top-level non-objects, wrong shapes and deep nesting belong to the same family. The reader code itself probably has to change so a parse failure yields -5 and the console line, not a quiet no-op. I still need to look at where the I/O replies are parsed to confirm that.

The hostile test needs small mechanical changes. The helper's names come as strings, so `Case::name` becomes `std::string` and `cases` loses its `const` so the shared entries can be appended. Because `r.name` is still a `const char*`, the message is built as `r.name + (", " + c.name)`, so the addition happens on a `std::string`. The test should pin this down: for every read in `reads` and every unreadable reply, the result is the exception result with its console line, and `unchanged` stays true.